Unit labels on the box page and the vent page are fixed to one unit system when the page is built. When the units preference changes, they can go stale and no longer match the values shown. The labels should always follow the current metric or imperial choice.

Today CBoxPage::BuildRows builds each unit label as a plain QLabel with text taken from line.unit.Pick(metric_). That string is picked once, so nothing can rewrite it when the preference changes. The page's FieldBinder already owns the value fields, so the label text can sit next to them. I'll have the binder keep each label with both unit texts, metric and imperial. When the unit is bound, the label is first written with the metric text, and ShowUnits(metric) rewrites every label.

In the constructor I call binder()->ShowUnits(metric_) after the rows exist, so a page built in imperial mode starts correct rather than showing the metric default. VentPage needs the same treatment, and FieldRow now returns both texts through Units(). Other places that call Pick or Unit(bool) still need a look. Whatever code reacts to a units change probably also needs to call ShowUnits, but that is for a later step. A test should toggle the preference and check that each unit label changes text, except Plain units, which have the same text either way.